The aircraft list measures the text of its lines again and again as it lays itself out, which probably makes long lists slow, for example after a removal. Each line should be measured only once. The lines should keep the places and horizontal scrolling they have today.

Today `MainWindow` places `list_` as a plain `QListWidget` with the default item delegate. Its size hint probably measures an item's text with the font metrics each time the view lays out its items. That happens again after a removal or a resize, so in a long list the same titles are measured over and over. The view already offers `setUniformItemSizes`, but it would size every line from the last one. That would break the horizontal scroll width a long title needs. So I want a delegate that remembers each line's measured size and otherwise defers to the default.

The cache must not go stale. If it is keyed by row, removing a line would let later lines inherit their neighbours' sizes. The scroll width would also stay wide after the long title is gone. Keying by text, or dropping entries when rows change, avoids that. The new delegate needs its own header and source, and probably an entry in the build. A test should build a plain list with the same geometry, font and texts. Every `visualItemRect` and the horizontal scrollbar maximum should match it, both before and after removing the long title. After the removal, the maximum should fall to 0.